When a staged file is committed over an existing file, the result always gets default permissions derived from the umask. A file that was readable only by its owner can become group- or world-readable after being rewritten. Replacing a file should never widen the group or other access the old file allowed.

Right now `StagedFile::commit` renames or moves the staged file onto `destination_` and then calls `GiveNewFilePermissions`. That function reads the umask (setting it to 0 and putting it back) and chmods the path to `0666 & ~mask`. Nothing about the file being replaced is considered. The staged file starts out with whatever restrictive mode it was created with, and the rename replaces the old inode, so the old mode is lost. The chmod then widens access to the umask default. A 0600 file can come out as 0644.

I'll stat `destination_` at the start of commit, before the rename, while the old file still exists. I keep its group and other bits (`& 0066`) and always grant owner 0600, so the owner can still read and write what was just committed. If stat fails, because there is no prior file, I use 0666, which leaves the current behaviour unchanged. I pass this mask into `GiveNewFilePermissions` and AND it with the umask result. That means the group and other bits of the final mode are never wider than either the umask or the old file. I could copy the old mode verbatim instead, but that would ignore the umask and could keep execute bits. Masking fits the "never wider" intent better. Any other callers of `GiveNewFilePermissions` need checking for the new parameter.

Tests should cover three cases. Replacing a 0600 file must leave 0600 under umask 022. A brand-new file must still get `0666 & ~umask`. Replacing a 0644 file under umask 077 must give 0600.